The Parameters group that records how a galaxy was generated is built entirely inside the HDF5 writer, one attribute at a time. Other outputs or reports cannot reuse that list. I want one description of a run's generation parameters that any writer can draw on, with the HDF5 attributes unchanged.

Today write_provenance builds every parameter inline. It writes NumberOfParticles, then Seed ("none" when not seeded), Law, and Profile ("hernquist" when no profile is given). Next comes Anisotropy, which is either "isotropic" or the radius converted into the file's units. It continues with CutoffStrength, TotalMass, ScaleLength and CutoffRadius in SI, then Units, Centre, BulkVelocity, ZeroCentreOfMass as an int32, and Format. Any other place that wants the same record would have to copy those conversions and defaults, and the copies would probably drift apart. So I am declaring parameter_fields in this header. It returns an ordered vector of provenance_field values, each tagged text, number, real, triple or flag, and it lives outside the HDF5 code.

The HDF5 writer then only loops and switches on the kind. A real value goes through values[0] and a triple through all three slots. A flag becomes the same int32 as before. The name is a const char*, so it must point at static strings. words is a std::string and owns its text. A test should pin the attribute names, types, order and text values: the seed "none" case, the isotropic case, and an anisotropy radius in non-SI units.